In-memory recordings can only be fed as 16-bit counts or as g and deg/s doubles. A caller holding wider integer counts, hundreds of counts, or doubles on another scale must convert them first. That conversion rarely matches what the CSV layouts would compute from the same numbers, so results drift from the file path.

Clipping is also wrong: a physical value far above the range clips to the negative end instead of the positive one.

Opening a recording by path should refuse and word failures exactly as the table writer does, not by its own rules.

Today PhysicalSource holds six double channels. It multiplies each by kPhysAccFactor or kPhysGyroFactor, truncates through TruncToInt32, and then either wraps the 32-bit counts to 16 bits, noting the peak, or clamps them when clip is set. TruncToInt32 gives INT32_MIN for a value that is not a number or lies beyond 32 bits. In clip mode that INT32_MIN is then clamped, so an enormous positive reading becomes -32768. That is the wrong end of the range. Beside it, OpenSampleFile picks a dataset or CSV source by FileType and reports errno itself. The table writer's OpenInput makes the same choice with its own refusals and wording, so FromFile and the writer can disagree about the same input.

For 32-bit integer counts I want a source that mirrors what the counts CSV layout does with a number. It keeps the low 16 bits and notes a wrap when the value does not fit, or it saturates when clip is on. Structurally this is the old PhysicalSource loop with the scaling step removed, so I reuse that shape for Counts32Source taking int32 channels.

For scaled doubles I could have callers pre-multiply, but that loses exactness against the CSV layouts. Instead I describe a channel's scale as a divisor, a multiplier and a factor, applied in that order in double precision. A factor of 0 means the value already is counts. Scaled skips a divisor or multiplier of exactly 1, so the default scales leave the value untouched. PreCounts then follows one of two rules. With a factor, it keeps the physical layout's truncation, where INT32_MIN stands for NaN or out of range. With counts, it saturates at the 32-bit ends, and only a NaN falls through to INT32_MIN. The old PhysicalSource constructor delegates to the new one with scales {1, 1, kPhysAccFactor} and {1, 1, kPhysGyroFactor}. Existing callers should therefore get unchanged wrapped output, and a test should confirm that.

Clipping gets its own function, ClippedCounts, because clamping after truncation is exactly the bug. It checks the unbounded double first: 32767 or more returns 32767. Anything else goes through TruncToInt32 and is clamped. Values beyond 32 bits below the range and NaN both land on INT32_MIN and so saturate at -32768. That NaN result is a choice, and I document it rather than leave it implicit.

OpenSampleFile goes away. FromFile now calls OpenInput and maps its failure to a FileError. An input that turns out to be a table keeps the message "is a kinrec table, not a recording". Every other failure uses Written::Reason, so the words match the writer's. OpenInput's FileType 4 branch needs work too. It should open the path first, so a folder is refused before the dataset header is read. It also needs the errno from OpenDataSet, so a read failure is reported as kReadFailed rather than "not a dataset file". CheckFileType is split out so the FileType range check still comes first. The TableSink there now trims its columns when it is destroyed, so it must go out of scope before FromFile returns the table. It also starts with no rows reserved. The header needs the new declarations and the new comment on PhysicalSource.

Tests should cover several cases:
- Counts32Source wraps values such as 40000 and notes them, and clamps them under clip.
- Default PhysicalSource gives the same wrapped counts as before.
- Clipped physical values far above the range give 32767, and NaN gives -32768.
- With a counts scale, a value past 2^31 saturates at INT32_MAX instead of becoming INT32_MIN.
- A divisor and multiplier produce exactly the counts the corresponding CSV layout produces.
- FromFile on a table, a missing file, a folder and a non-dataset file with FileType 4 reports the same reasons the writer gives.